The static analysers (clang-tidy and cppcheck) flag the getenv call in find_on_path and the argv array in kill_by_name. These warnings are expected and harmless in this daemon. Each should be silenced at its own line, with a short justification, so the analyser runs come out clean.

find_on_path reads PATH with getenv. clang-tidy's concurrency-mt-unsafe check reports this because getenv can race with setenv. The function may run on either of the daemon's threads. Still, as far as I know nothing in the daemon changes its environment, and that reasoning belongs next to the call. I'll put a NOLINT on that one line. Disabling the check for the whole project would hide real cases elsewhere. The same per-line comment and NOLINT pattern is being used for system, chdir and strerror in the other files. Before writing "nothing changes the environment" as fact, I should grep for setenv and putenv.

In kill_by_name, cppcheck's variableScope wants argv moved into the child branch after fork. I want it built before fork, like everything else the child needs. So I'll add a cppcheck-suppress comment with the reason directly above the declaration. Behaviour stays the same. The check to pin down is that both tools run clean with no other suppressions needed.